The table cell span tests are hard to read and tedious to extend. Today each expected table is a list of row strings. Every cell in those strings repeats "1x1" and wraps plain words in text"…" quoting, so the few cells that actually span rows or columns are buried in noise. I want each expected grid written as one compact string in which ordinary cells show only their text and only unusual spans are spelled out. I also want a case covering a cell whose content is more than a single text node. That way reviewers can see at a glance what each case asserts.

Right now gridOf parses the text with tableCellSpans by default. It walks every table_header and then every table_row node and builds one string per row. Each cell is rendered as "colspan x rowspan", followed by describeChildren of the cell if it has a first child. The tests compare against a vector of such strings. The result is that an ordinary header cell reads like 1x1 text"a" inside a raw string literal, and a three-row table needs four long literals. The signal we care about is which cells are 3x1, 0x1, 1x0 and so on, and the uniform 1x1 and text wrapper drown it out.

I want gridOf to return one string. Rows are joined by " / " and cells by " | ", with header rows still first, as now. For each cell, if it has exactly one child and that child has a literal, I show the literal bare. Otherwise I fall back to describeChildren, so structured content like emphasis still shows fully. Then I append the spans only when colspan or rowspan differs from 1, separated by a space if there is content. A cell with neither content nor unusual spans prints "_" so an empty cell can't vanish between separators.

I considered keeping the vector and just dropping 1x1. A single string turns out shorter, and the EXPECT_EQ diff output is still readable. The separator logic has to handle the very first cell of the whole output (no prefix), the first cell of later rows (" / ") and the others (" | "). I compare the cell against row.firstChild() and check grid.empty() to tell these apart.

There are edge cases. Placeholder cells covered by a span have no children and a span of zero in one direction. They come out as "0x1", "1x0" or "2x0" without content, which is exactly the interesting information. The only-literal check matters because a node like code or a lone text would both have literals. I accept that a lone inline code cell would print bare too; the existing cases only contain text. A cell like "*a* b" has two children, so it goes through describeChildren and should read emph(text"a") text" b". I'll add that as a case to pin the fallback. An escaped caret is one text node "^", and "^^" is one literal, so they print bare.

Everything else in the test follows. The cases tuple's third element becomes a string_view. Each expectation is rewritten mechanically from the old vectors, for example "a | b | c / x 3x1 | 0x1 | 0x1" and "h | i / a 1x3 | b / 1x0 | c / 1x0 | d". The loop binds grid instead of rows. The no-option check with sourcePositions becomes "h | i / a | _ / ^ | b", which still shows that every cell stays one by one. The old inline comment about header rows coming first moves into gridOf's doc comment.

The tests should still pin down the same behaviour: horizontal widening from empty cells, vertical lengthening from lone carets, the 2x2 block, the first-cell and first-body-row limits, escaped and doubled carets, and the option bit being off. On top of that, they should pin the fallback rendering for a multi-node cell.